The storage library is not designed to be entered by two threads at once, but we call it from both the polling thread and the event loop. Concurrent commands can interleave inside the library and corrupt replies or state. Every command sent to the library should be serialised, so that only one call runs at any time, whatever thread makes it.

Right now each helper calls ProcessLibCommand on its own. sendCommand does, getPdInfo does, and I expect other files do the same, such as the SCSI passthrough in the drive code and the LD info read in the volume code. Nothing stops the polling thread and the event loop from being inside the library at the same moment. Adding locks at each caller would scatter them and make it easy to miss one. So I want a single entry point, callLibrary, with a function-local static std::mutex and a lock_guard around ProcessLibCommand. Every call site goes through it. A function-local static is initialised in a thread-safe way and needs no setup order. It takes the command by reference, which matches how the callers already build a StorageCommand on the stack.

I will declare it in the header, with a comment that it serialises the threads. Then I'll switch the drive and volume code over and grep for any direct ProcessLibCommand call that is left. The simulator could count callers at once so that a test can check the count never goes above one.